Number readers such as the point parser read each value and then walk over the same token again to find where it ends, so every number is scanned twice. Coordinate-heavy files are mostly plain decimals, and that second pass is wasted work. I want a single step that gives both the number, read exactly as "%lf" would read it, and the position just past its token, matching what skipping the token gives today. The differential tests should confirm that value and end position agree with the C library, in both the hand-picked and the random cases.

Today Point::Parse calls ScanDouble and then SkipToken from the same position. ScanDouble first tries ScanPlainDecimal. That routine walks the digits and returns a value only when it stops at the end of the text or at white space, which is exactly where the token ends. It then throws that stopping point away, and SkipToken finds it again character by character. Everything else goes through from_chars or sscanf and gives no usable end position.

The cheapest fix is for ScanPlainDecimal to report where it stopped through an out-parameter, and to add a call that pairs a value with an end. That call skips white space first. If the plain-decimal path succeeds, it returns that value and the stopping point. Otherwise it falls back to ScanDouble plus SkipToken, so every other form (a leading "+", hex, inf, nan, trailing junk such as "4abc", overflow) keeps the C library's reading. I could change ScanDouble itself to return an end, but that would touch every caller, and most callers only want the value. The pos >= size guard matters: on empty or all-space input the call must not run the plain path past the text. It should return no value and whatever SkipToken gives. Then Point::Parse can use the new call. It still needs to return npos when there is no value and to leave a coordinate untouched when nothing is left.

The tests should check that the value still matches sscanf bit for bit, and that the end equals the offset reached by skipping leading white space and then the run of non-space characters. This matters for tokens the plain path rejects, such as "1.5,2" and "1..5", and for random tokens with a leading tab or space or a second token after them. I will switch the hard-case and random tests to this stronger check and update the file comment to say so.